When a formula goes through the naming path of the clausifier, universal quantifiers are dropped before any subformula is named. A name therefore takes every variable of its side as an argument, including variables that a universal quantifier inside that side binds. Name atoms become wider than they need to be, definitions carry extra variables, and the resulting clauses are larger and harder for the prover. The wanted outcome is that a name's arguments are only the variables that are really free in the named side, while the clause set stays equisatisfiable with the input.

Today the pipeline runs negation normal form, standardization and Skolemization, drops the universals, and only then calls `name_subformulas` on the quantifier-free matrix. At every disjunction whose sides have a and b clauses, both at least 2, with a * b above `kNamingProduct`, the larger side (the left one on a tie) is replaced by a fresh predicate applied to that side's free variables. Because the quantifiers are already gone, every variable in the side counts as free, even one that a universal nested inside the side bound. Such a variable cannot depend on anything outside that side, so making it an argument of the name only widens the atom and every clause that contains it.

The fix I want is to run the naming on the Skolemized formula while it still has its universals, and to let the bottom-up walk go over conjunctions, disjunctions and universal quantifiers. A named side keeps its inner quantifiers, so the variables they bind are no arguments. Only after naming do the named formula and each definition ~N(x) | A lose their universals and get distributed into clauses. I could instead try to work out the bound variables while still walking the matrix, but after the universals are dropped that information is gone, so keeping the quantifiers is the natural way. `name_subformulas` then takes the formula rather than a matrix, and the header comment and the satisfiability argument need restating: the Skolemized formula is in negation normal form with universal quantifiers only, names occur positively outside their definitions, and the formula is monotone in each named side, so reading N(x) as A in one direction and N(x) implying A in the other still gives equisatisfiability.

A consequence is that definitions are probably distributed and added one at a time, so when `add` reports that the clauses would exceed the memory limit, some clauses may already be in the clause form. I should no longer promise "nothing added"; instead the comment says the clause form is then unfinished and of no further use, and callers need a look to make sure they discard it rather than keep adding to it. Skolem symbol numbering and registration order have to stay the same as what `to_cnf` would produce, and formulas that `to_cnf` handles without naming must still get exactly its clauses.

Tests should pin down a formula where the named side contains a nested universal: the name's arguments must exclude the variable that universal binds and still list the side's free variables in increasing id order. They should also check that an equal side named twice keeps one name, that names skip input predicate names, and that exceeding the memory limit still makes `add` return false.